The main-window interface's general-options editor hook is documented only as showing that editor. Its doc should also say that the call means a configuration has just been built or read in place of the previous one, so implementers refresh every other view of it, not just that editor.

Today the comment on IMainWindow::ShowGeneralEditor says only that it shows the general-options editor, that EditorState is 255 at that point so the editor is filled afresh, and that commit asks for the open editor to be stored first, which the editors skip while LoadingConfig is set. It does not say when the call happens. An implementer reading only this interface could treat it as a plain "open this editor" request and leave other views showing the old configuration. The interface suggests other hooks in the same style, such as ShowFileHistory, so a separate "configuration replaced" notification is one option. I would rather document the existing call as that moment, because that is probably when it is made already, and a second hook would just duplicate it.

So I rewrite the comment. It should say that a configuration has been built or read in place of the last one, and that whatever else shows the configuration follows the editor. It should keep the notes on EditorState 255, commit and LoadingConfig as they are. The signature and the empty default body stay unchanged, so existing implementations still compile. I still need to check that every caller really invokes it only after a build or read, and that the concrete main windows refresh their other views there. A test would pin down that loading a file leaves no view showing data from the previous configuration.